When a key appears twice in the same mapping of the gateway config, it is accepted without any complaint. The second value may be a typo and could be taken as the intended one. The loader should reject the repeat, name the key's path and say on which line it was first given.

The check that walks a mapping compares each key against the `known` list and faults only keys that are not on it. yaml-cpp does not object when a key is given twice, so two `framing:` lines in one module both pass. Whichever value yaml-cpp hands back then becomes the setting, with nothing to show the user that another line disagreed. I'll record each accepted key with `LineOf(entry.first)` in a map for that one mapping. When `emplace` reports the key as already present, I raise a fault on the later occurrence and put the earlier line number into the message with `Placed`.

Unknown keys keep their existing "没有这一项" fault and are never recorded, so a misspelled key given twice is reported as unknown, not as a repeat. The map is created inside the function, so the same key in a different mapping is never treated as a repeat. A test should write `framing` twice in the second module. It should expect line 8, the path `line.modules[2].framing`, and a message containing "第 7 行".